Today a CSV import that fails partway, whether from a write error or from the process being killed, leaves on disk the records it had already appended. I want a failure to write to leave the contacts file exactly as it was. Records read before a fault in the CSV itself should still be kept. In no case may part of a record be left behind.

Right now importContacts appends each contact with ContactsFile::appendUnsynced. Every record is written whole, and flush() forces everything to disk once at the end. So a bad CSV line keeps the earlier records, which is the behaviour we want. A write error or a kill halfway through also keeps whatever got written. The trouble is the header comment's promise, "a failure leaves the contacts before it on file", which makes no distinction between the CSV being at fault and the disk being at fault. I'm routing the appends through an AppendTransaction: begin() before the lines are read, append() per record, and commit() once at the end. If commit fails, summary.imported drops to 0 and the failure is reported unless the CSV had already failed. Since the transaction now owns batching and syncing, appendUnsynced, flush and the private appendRecord can go. checkWritable becomes public, probably so the transaction can use it. The header comment has to spell out the two kinds of failure, and note that the open file is reopened after records are added.

For tests, the importCsv fuzz target is a good fit. It should check that the two original records are unchanged, that after them come exactly as many whole records as the summary reports, and that a write failure leaves the file byte-identical and imported at 0.